FormatFixed is slow on the values it formats most often, which are widened single-precision numbers, because it always takes the long double formatting path. It should be faster for any value a double can represent exactly. The output must stay digit-for-digit the same, including for the largest doubles and for long doubles beyond the double range.

Right now FormatFixed always formats the magnitude as a long double. It allocates a string of 5000 plus decimals plus guard characters and calls std::to_chars with the long double overload. That overload goes through the C library's multi-precision printf and is many times slower than the double one, and nearly every input here is a widened float. So when static_cast<double>(magnitude) compares equal to magnitude, I will format the double into a 512-byte stack array. A double has at most 309 integer digits, so its text should fit there. Otherwise I keep the heap string and the long double call. To avoid copying, the rest of the function will read the result through a string_view. That means the npos comparison has to change and digits has to be built from the view.

The tests should cover both ends. For the largest double at 60 decimals, I want 309 integer digits, the leading digits 17976931348623157, and sixty trailing zeros. The negative maximum at zero decimals should have length 310. 1e400L should still take the slow path and come out as 401 digits followed by ".0". One thing still needs a look: whether 512 bytes really covers 309 digits plus the point plus decimals plus guard for the largest decimals callers pass.